Every received chunk currently gets its count, hex dump and quoted text built when the entry is recorded, and the whole formatted string is stored. On a busy line that is a lot of formatting and memory spent on entries that are mostly never shown. An Rx entry should keep only the raw bytes it received. The readable line, "7 bytes: 4B 69 … text: "…"", should appear only when the entry is formatted for display or the log file. What the user sees must stay the same, including the "1 byte" and "0 bytes" cases.

Right now receiveEntry calls countedHex, appends "  text: \"", the raw data and a closing quote, and stores that string as the Rx entry's text. The line format then escapes it like any other entry. So the hex dump is built eagerly for every chunk. That hurts on a busy line, where most entries are never displayed. The plan is for receiveEntry to store just std::string(data), and for the line formatter to build the dump when it writes the entry. Callers that read Rx text, such as the session-log app test that expects "2 bytes: 41 42  text: \"AB\"", will now get the bytes alone ("AB"), and those tests need updating. Anything else that reads Rx text probably needs a look too.

In appendFormattedEntry, the Rx case becomes: append the counted hex, then the "  text: \"" prefix, then the escaped bytes, then a closing quote. I want the counted-hex logic in one place, so I'm adding an appendCountedHex that writes straight into the output string. The other file's countedHex becomes a thin wrapper around it, and the header declares it. formattedLength must match exactly, or any reservation based on it goes wrong. The counted part is the digits of n, plus 5 for " byte" or 6 for " bytes", plus, when n > 0, 2 for ": " and 3n−1 for the hex with single blanks between bytes. After that come the prefix length, escapedLength of the bytes, and 1 for the closing quote. Note that the escaping inside the quotes now covers the raw bytes only, so a backslash or control byte still shows as before.

Tests should pin down the one-byte singular ("1 byte: 41  text: \"A\""), the empty chunk ("0 bytes  text: \"\""), and the existing mixed-escape case. They should also check that receiveEntry keeps bytes like "\r\0" untouched, with a size of 2. Where a test compares formattedLength with the actual formatted size, it should run for Rx entries too.